The viewer's play scene must draw the player's Vuzo sprite after the level and every placed object, so that world geometry never covers it. No test pins this ordering today, so a reorder of the scene's draw queue could quietly hide the player.

The ViewerScene test that queues the level and the objects in list order already checks that objects from other arenas are drawn behind the rest. It says nothing about where the player's sprite lands in the queue. The sprite belongs to the viewer, reachable as viewer.Sprite, and its body mesh is BodyMesh. I want the test to guarantee that the sprite is queued after the last object, because anything drawn later can paint over it. The draw-preparation code in the other file is changing in the same work, probably to build this order, so it matters that the order is checked and not just relied on.

Instead of matching exact indices, which would break whenever unrelated draws are added, I will scan the queue once. I record the last index whose mesh is Renderer::StreamMesh, which is what the placed objects use here. I also record the index of the sprite's BodyMesh, then assert that the sprite's index is greater. That is all the test needs to pin down. One weak spot is that both indices start at zero. If neither mesh showed up, the check would fail rather than pass by accident, but if there were no objects and the sprite sat at index 0, it would also fail. In this test there are three objects, so that case does not arise. I need to include the VuzoSprite header so BodyMesh is visible.